The framework declares its own interface identifier and IUnknown, separate from the platform's COM types. The list view and the platform's drag and drop each need an IUnknown, so today the types don't match and objects can't be shared. Provide one IUnknown and one GUID everywhere.

Today the framework's types header defines its own TGUID, with fields D1, D2, D3 and D4, a constexpr Parse from the braced text form, and its own abstract IUnknown whose AddRef and Release return LONG. The platform's drag and drop and the list view work with the platform's COM types, so a framework interface cannot be handed to them. Rather than bridge two hierarchies, I alias TGUID to ::GUID and IUnknown to ::IUnknown from platform/com.h. TInterfacedObject's AddRef and Release then have to return ULONG to override the platform signatures. The internal count stays a LONG, and Release still compares it with zero.

The list view's private DROPEFFECT constants probably clash with the platform's, so they go and the platform header supplies them. Interface IIDs no longer come from TGUID::Parse, so each interface's IID declaration still needs a look. In the interface tests, the static_asserts on IFirst and ISecond must switch to the platform field names Data1 through Data4. They pin down that the identifiers still come out as the same constant values at compile time.